A log that pops up by itself and stays on top drags other windows on top with it, and they stay there. Any window opened while it is up, including the main window, is held above the user's windows until the log closes. So the Guide, opened beside the main window, ends up covered. Only a dialog, such as the box telling about the log's line, should stand above such a log. The main window should never be lifted this way. Separately, a dialog that is kept and reused, like the tile editor's questions, reopens where its caller stood the first time instead of over its caller now.

Today `lendStaysOnTop` takes the owner as the lender if the owner stays on top, and otherwise takes every other stay-on-top window from `otherStayOnTopWindows`. It then unconditionally sets the window on top and attaches a `LentOnTop`. A stay-on-top log that showed without being asked therefore lends its state to every window that appears while it is up. Those windows only give the state back when all their lenders are gone, and the log may stay for a long time. The main window is the worst case: once lifted, it covers the Guide and anything else the user opens beside it.

I want the keeper to know which widget is the main window, so `TformMain` registers itself through a static setter, and `lendStaysOnTop` returns at once for it. For other windows, I filter the lenders. If the window is not a dialog, I drop lenders that `reportsUnasked` says popped up by themselves. If nothing is left, I return without setting the state at all. Dialogs keep the log as a lender, so the box that tells of the log's line still stands above it. A lender the user opened themselves, such as a stay-on-top list, still lends to an ordinary window covered by it. When that list closes, the window gives the state back even though the log is still up, because the log was never one of its lenders. I considered excluding unasked windows inside `otherStayOnTopWindows`, but dialogs need them, so the filter belongs at the lending site.

For reused dialogs, `placeOver` moves the dialog over its caller, which probably leaves `Qt::WA_Moved` set. On the next show, the keeper then probably reads it as a place the program chose and leaves it where it was. I mark dialogs the keeper itself placed with a property. On `Hide` I clear that mark and reset `WA_Moved`, so the next show places the dialog over its current caller. If the program moves the dialog itself before showing it again, `WA_Moved` is set anew and that place still holds. The mark is cleared on the first hide, so a later hide of a program-placed dialog is not touched.

A test should pin down four things: the main window stays off top while a list covers it; a plain window covered by the list gives the state back once the list closes with the log still up; a dialog does go above the log; and a Guide window and the main window opened afterwards are not on top. A test for the reused dialog reopening over its moved caller would also be worth adding.